The machine register's capacity tab has three problems with saving. It checks whether the stored capacity rows still match the ones it loaded, but a refused save leaves the screen free to try again and overwrite rows someone else just changed. A new machine's rows are protected only indirectly, through the machine record's own key. Row order is compared by position in the list rather than by each row's sequence. The bath box also has its own hand-made lookup. Saves should never replace rows that changed under the screen, and lookups should behave like the other registers.

Today CapacidadeMaquina remembers the machine it loaded in m_maquina and the loaded rows as a QStringList in m_gravadas. Gravadas() re-reads the stored rows for comparison, and kGravadas lists the fields compared, in list order. The curve-steps screen keeps the same trio of curve name, loaded rows and a load flag, so the logic is duplicated. I want one shared holder in both places. It takes the table, the key column and the compared fields, and it remembers which key was loaded, those rows, and how to save them. CapacidadeMaquina then keeps only that holder in m_gravadas, and Gravadas() becomes InsereLinhas(), which just writes the rows. The load query also starts selecting SEQUENCIA and binds MAQUINA as a parameter instead of quoting it inline.

For the edge cases, SEQUENCIA goes into kGravadas so that a reorder counts as a change instead of depending on how the list happens to be ordered. A new machine should be saved only while it still has no stored rows, rather than relying on the header's post taking the key in the same unit of work. After a refused save, Carregada() has to turn false just as it does after a failed load, so a second click cannot push the stale grid through. I'm updating the header comments to say this.

Separately, TFmMaquinaTin loses MostraBanho, Pesquisa and the m_banhos open table, since the bath box should go through the shared search-box helper that the recipe screens are also moving to. The form's .cpp, the curve screen and the helper itself all still need checking. Tests should cover a save refused because another session edited, reordered or added rows, and a retry after a refusal.